Only the Setup.xml check at startup clears away the temporary files that interrupted writes leave next to a file. Other files written in the same way, such as the common config and the control token file, keep that debris indefinitely. Each of these should be cleaned the same way, with the same age threshold and the same log message.

Right now XMLConfigManager::checkConfig calls platform::removeStaleTemporaries on the working Setup.xml itself, using its own kStaleTemporarySeconds of 60, and logs a warning when anything is removed. That logic belongs to this one class. The common config written by CCommonConfigFileMgr and the token file written by CFrameworkConfig::writeNewToken are probably written through the same temporary-then-rename route, yet nothing cleans up after them. Copying the call, the constant and the message into each place would let them drift apart. So I'm moving it into FileOperation as removeStaleWriteTemporaries(path), which owns the 60-second threshold and the log line, and I'm dropping the class constant. checkConfig then only needs the new include in place of Platform.h.

The 60-second threshold stays because a younger temporary may still belong to a write in progress. An empty path should return without doing anything. In the common config manager, cleanup should run only when the call is not checkOnly, and it should happen under the mutex. A test should show that an old temporary is deleted while a fresh one is left alone.